The folder texts are moving from the ANSI code page with double-byte characters to UTF-8 throughout, and the test for cutting an overlong AUTO folder on the command line is still written for the old model. It sets a Shift-JIS-like range of lead bytes, hard-codes 260 as the room in the folder buffer, and checks a double-byte character at the boundary. It should instead confirm that the folder is cut to the buffer's real size and never splits a UTF-8 character, so the test keeps guarding the parse as buffer sizes and encodings change.

The test now feeds three command lines to ParseCommandLine. One is unquoted and 300 bytes long. One is quoted, 270 bytes long, with the closing quote past the limit. The third has a two-byte Shift-JIS character (0x81 0x40) starting at byte 259, after lead bytes were set with PosixSetLeadByteRange. It expects 260, 260 and 259 bytes in Container.UnzipToFolder. Folder texts are now UTF-8: CopyWholeCharacters steps with Utf8Next, not PlatCharNext. So a lead-byte range no longer affects where the cut falls, and the double-byte case no longer tests anything.

I will take the room from kPathSize - 1 rather than the literal 260, since kPathSize is the buffer's capacity and other tests already use it. The plain and quoted inputs become room + 40 and room + 10 bytes long and must come out at exactly room bytes. For the boundary case I place a two-byte UTF-8 character, 0xC3 0xA9, so that it starts at the last byte the buffer can hold. A correct cut drops the whole character and keeps room - 1 'c' bytes. A cut that splits it would keep a stray 0xC3.

The test no longer sets the platform, so PosixResetPlatform at the end is dropped too. I keep the check that Signatures, the field right after the folder, is untouched, which proves nothing writes past the buffer. Restoring Container and AutoMode stays as it is. The catalogue skip also stays.